When a CSV input is in Windows-1252 rather than UTF-8, the new cells we add still come out as UTF-8 bytes. The output file then mixes two encodings, and accented characters in the added text show up garbled. Added text should be written in the input's own encoding.

Right now TCsvWriter::AppendNew takes the new cell's text as it is. That text is UTF-8. It goes into FBuffer straight away, or with quotes if FNeedsQuotes finds a delimiter, a quote or a line break in it. Passthrough cells keep their raw input bytes. So a Windows-1252 file comes out with UTF-8 only in the new cells. My plan is for the writer to get the input's encoding before the first row, through a virtual on TListWriter, and for the converter to take that encoding from the reader. I prefer this to re-encoding the whole output, because the CSV writer's purpose is to leave the input's bytes as they are.

In AppendNew I convert the text into a member scratch string, FEncoded, so that no allocation is needed for each cell. I do this before the quoting check. That matters because quoting has to look at the bytes that are actually written. A character with no Windows-1252 byte falls back to a close ASCII form or to '?'. Invalid UTF-8 bytes go through unchanged. Empty text skips the conversion. Tests should cover three things: that é becomes 0xE9 for Windows-1252 input, that text stays untouched for UTF-8 input, and that a character such as € maps to 0x80.